When `read` takes the radio's data but then fails to save it to the `--out` file, the CLI only reports the save error and exits with 1. This happens, for example, when the disk fills up or the target folder disappears during the read. The user is left believing the read was wasted and that the radio must be read again. The data is already kept in the history when history is on. The error output should say so, and point to where the data can be found.

Today CmdRead checks the save place first, then calls ReadRadio, then SaveSinFile. If saving fails it returns Error(*failure) and nothing more. ReadRadio runs the transfer with a plan whose history flag comes from HistoryEnabled(), and it passes KeepInUserHistory. The result's notKept field tells whether keeping failed. That knowledge stays inside ReadRadio, so CmdRead cannot tell the user that a copy exists.

The smallest fix is for ReadRadio to report back whether the read was kept, through an out parameter set to plan.history && !end.notKept. I would rather do that than have CmdRead call HistoryEnabled() again. A second check would miss the case where keeping was attempted and failed, and only the transfer result knows about that. On a save failure, CmdRead still prints the error and still returns 1. When the read was kept, it then also prints the translated CliReadKeptInHistory text, whose wording needs to go into the string tables. kept starts false in CmdRead, so an early non-zero return from ReadRadio stays as it is.

A test should run a slow simulated read and remove the output folder partway through. It should then expect exit code 1 and the history message in the output. Finally, `history show 1` should lead to a file equal to the radio's image.